When a database link (.udl) file cannot be used, the program reports why, but only in terse English fragments such as "no Provider", "bad Port" or "cannot read" plus a path. The rest of the application speaks Chinese to its operators, so these messages look out of place and are hard for them to act on. The reasons should be given as full Chinese sentences that name what is missing or wrong. A failure to open a file should also say what the system reported. Tests should check the exact reason for each kind of broken file.

Right now ParseDataLink and ReadDataLinkFile pass short English fragments to SetError. Each one marks a different failure. There is a missing or unknown Provider, a missing Data Source, and a Port that does not parse or lies outside 1 to 65535. A PostgreSQL link can lack Initial Catalog or User ID. On the file side there is a missing file, a file larger than kMaxDataLinkFileBytes, a file that cannot be opened, and a file with no init-string line. The logic is fine. Only the wording fails the operators, who work in Chinese and see these strings as-is.

I am translating each message in place, not adding a translation layer such as tr() with .ts files. The surrounding code already writes Chinese literals straight into QStringLiteral, and the database-creation errors are being changed the same way. A second mechanism for one file would be inconsistent. Each message keeps its own distinct wording so that the separate causes can still be told apart. Where a message used to end with a path or provider name, the new one puts a full-width colon before that value. The size limit stays a %1 argument.

The "cannot read" case gains something new. QFile::errorString() is available right after open() fails, so I am formatting the message as the path followed by the reason in full-width parentheses, via arg(path, file.errorString()). ReadScript elsewhere gets the identical wording, so the two stay in step.

There are edge cases. An empty provider and an unknown one keep separate messages, as the current ternary already distinguishes them. The odd byte input "\xFF\xFE\x00" may fail at any of several points depending on decoding, so its reason should not be pinned down. The too-large message is built before the size check, and that ordering does not change.

The existing broken-files test only asserts that the error is non-empty. I will turn it into a table of bytes paired with the expected reason and compare exactly. The no-connection-string cases include the path, and I will give the file a Chinese name so that non-ASCII paths pass through intact. I will add a case with Data Source but no Provider, which was not covered before. The missing-file call should now capture the error and check the "找不到数据库连结文件：" message. The open-failure message depends on the platform's error text, so it is probably not worth asserting exactly. Any other code that matched the old English text still needs a look.